Tests that exercise code running jobs on the global thread pool cannot check the state in the window before those jobs run. Work that is already queued may finish at any moment, so assertions about pending or in-flight behaviour are racy. Test authors need a way to hold back pool work deterministically, then let it run at a chosen point.

The test helper header already has poolSettled(), which lets a test wait for background work to finish. Nothing lets a test stop that work from starting. To assert on a model while a load is still pending, I need the global QThreadPool to be blocked. I will add a scoped RAII object. On construction it lowers maxThreadCount to 1 and starts its own job, which blocks on a QSemaphore. Any job queued afterwards waits behind it until open() releases the semaphore. Shrinking to one thread is what makes this a gate. With more threads, later jobs would just run on other workers.

For edge cases, open() may be called both explicitly and from the destructor, so an atomic flag makes sure the semaphore is released only once. The destructor always opens the gate and waits for the pool with waitForDone(60000) before restoring the saved thread count. That way a test that fails early cannot deadlock later tests or leave the pool shrunk. Copying is deleted because the queued lambda captures this. A test using it should check that the model is still unpopulated while the gate is held and becomes populated after open().